When the launcher quits after the settings page was already closed, the quit writes the whole settings model back to the store. Any value that was stored in the meantime gets overwritten with the model's older copy. One example is the close choice, which the close question stores by itself. The quit should write only what the page changed since the last save, and leave everything else in the store as it is.

Today the quit stop hook in main calls `save()`, and `save()` writes every field (`~0u`) once the model is filled. Closing the settings already wrote a full snapshot. After that the close question can write `close_tpye` straight to the config. The quit then writes the model's stale close value over it. `m_touched` is never cleared after a write, so it cannot tell us what changed since the last save either. My fix is to keep `save()` as the full write used when the settings close, and have the quit call a new `saveChanges()` that writes only `m_touched`, or nothing when that is zero. Both paths go through one shared `writeFields` that resets `m_touched`. So the touched mask comes to mean "changed since the last save". It still serves the unfilled case in `save()`, because nothing is written before the fill except through `save()` or `saveChanges()`. I would rather do this than try to detect outside writes in the store.

The test fills the model, changes the speed limit, and closes. It then writes `close_tpye` = "1" directly and calls `saveChanges`, and checks that the value survives. Next it changes `notification_enable`, quits again, and checks that this change was written while `close_tpye` still reads "1".